When several filters in a shared pass each have only one active lane, each still runs its own oversampled output stage at full cost. Two such filters should share one run as two lanes of it, costing what one lane costs, with output and carried state matching what each filter would produce on its own.

Today each piece of the oversampled clip's state restores its own inactive lanes. `AllpassChain::keepLanes` selects each of its `N + 1` states against `before`. `Interpolator` and `Decimator` forward that to both branches, and `Decimator` also selects `pendingOdd`. `OversampledClip::State::keepLanes` then calls each part and handles the loose vectors itself. Pairing two filters' output stages also needs a lane copied from one state into another. Writing that per class would add a second hand-written walk alongside `keepLanes`, and every new member would have to be remembered in both.

The state is nothing but lane vectors, so I would treat `State` as a flat array of `LaneVector`. A static_assert on its size and standard layout guards this, and it lets both `keepLanes` and the new lane copy loop over every vector. The per-part `keepLanes` in this file then have no callers and can go; the `states()`, `a()` and `b()` accessors stay. The risk is a future member that is not a `LaneVector`: the size check catches some such cases, though probably not all. A test should check that inactive lanes come back for every part, including `pendingOdd`. It should also check that a paired run gives each filter the same output and state as running it alone.